The registration code for the script output object is packed into dense one-liners. In RegisterTInstrScriptOutput, lambda bodies with several statements sit on the same line as the AddFun call, and the OUTPUT_HANDLER macro has a stray space before the lambda's parameter list. Related registration files have the same problem. This layout differs from what the project's formatter produces, so every later run of the formatter creates noisy churn, and the handlers are hard to scan and review. The file should match the formatter's output without any change in behaviour.

Right now RegisterTInstrScriptOutput registers writeln, clear, OpenLogFile, closeLogFile and the Debug property. Most of the handler bodies hold two statements crammed onto a single line. The OUTPUT_HANDLER macro expands to a lambda with the text `[] (TObjHandle self, ...)`. None of this is wrong at run time, but it isn't how the formatter lays the code out. The sibling registration code, meaning the string-editing procs, the host functions like Sleep and Exec, and the string list helpers, has the same hand-packed style. So this is one formatting pass over several files, not a fix for a single spot.

The approach is to reflow exactly as the formatter would. The name string stays on the AddFun line, and each OUTPUT_HANDLER goes on its own line. Each OUTPUT_HANDLER body is broken into one statement per line, and the parameter-kind list such as {pkValue} or {pkValue, pkValue} goes last. In the macro I remove the space between `[]` and `(`. For AddProp the formatter puts the name and the one-line getter on a continuation line, then breaks the setter body. I accept that rather than forcing a layout by hand, since hand tweaks would just get undone on the next run. I could expand the macro into explicit lambdas, but that would go beyond reformatting, so I keep OUTPUT_HANDLER.

I have to be careful that nothing changes in meaning. The registered names must stay identical, including the mixed case of OpenLogFile and closeLogFile. The parameter-kind lists must be in the same order. OpenLogFile must still compare AsInt64() != 0 and return 1 or 0 as int32_t. The Debug setter must still pass AsInteger() through to SetDebug. The macro keeps [[maybe_unused]] on the argument pointer.

There is no new behaviour to test. The check is that the build succeeds and the existing script tests still pass. The best guard is probably to run the formatter in check mode over these files, so that it reports no further changes and the code stays stable from here on.